When an exchange with a gauge is cancelled mid-wait, for example during auto-zero, the gauge's late answer can still arrive after exchanges resume. It must not be read as the reply to the next command. The fan's command should reach the gauge as sent, and readings should be correct again afterwards. A cancel is not the gauge's fault, so it should not cost the connection.

Right now a cancel cuts the wait, but whatever the gauge sends later for that exchange stays queued. On the Wi‑Fi link, Query also closes the link whenever a send or receive fails, a cancel included. So after Resume, the next command either reads the stale auto-zero answer as its own or finds the link gone. In the serial port, ReadByte simply returns -1 on cancel and leaves no record that an answer is still owed. My plan is for each link to note when an exchange is cut and when the cut wait would have ended. Before the next command it drains whatever arrives up to about that time, then waits for a short quiet spell. I prefer this to closing and reopening, because the fan's last command must still get through. A fixed flush isn't enough either, because the answer may come late. Serial should expect a late answer only when something was written since the last byte read. A cancel while idle owes nothing.

The test uses a simulated gauge set to auto-zero slowly. It cancels once the zero has started, then joins the thread and resumes. It then checks that SetFanSpeedControl returns 1000, that the gauge really sees 1000, and that channel 0 reads 12.5 again.